The Windows binding and the pass-through module each keep their own record of which SCSI pass-through layer the binding chose. The binding's copy duplicates the module's, and the two must be set and cleared together on every choose and rebind. One source of truth is wanted, so the binding's entry points and SetRequestTimeout can never disagree about the active layer.

Today the binding file holds its own atomic, chosenPassThrough, plus two wrappers, PassThroughInfo and PassThroughSend. These load that atomic and forward to the layer, or return SS_NO_ADAPTERS support info or FailWithoutLayer when it is null. Choose stores the new PassThroughLayer both into chosenPassThrough and, through SetSystemPassThrough, into the pass-through module's systemLayer. RebindLayer clears both. That is two stores of the same pointer, kept in step only by convention. The module already has the same null-safe forwarding logic for its installed layer in InstalledSupportInfo and InstalledSend.

I move the forwarding into the module. I factor the null checks into InfoOf and SendTo, keep the installed wrappers on top of them, and expose SystemPassThroughInfo and SystemPassThroughSend, which read systemLayer. The binding then points getSupportInfo and sendCommand at those and drops its atomic and wrappers. I could keep the local atomic and stop calling SetSystemPassThrough, but SetRequestTimeout needs the module-side pointer, so the module's copy is the one to keep. The null case matters: a request still queued after RebindLayer must still get SS_NO_ADAPTERS info and FailWithoutLayer, as before. Tests should check that after Choose picks pass-through, the binding's calls reach the chosen layer. They should also check that after RebindLayer they return the no-layer results, and that an installed layer stays independent of the system one.